On an English desktop the clock still shows German text whenever it reports on its configuration folder or on the time zone file. This covers the notice that no settings will be saved, the notice that the folder could not be set up, and the hints about a user's own time zone file being kept. An English-speaking user gets a dialog they cannot read, at exactly the moment something has gone wrong. These messages should follow the interface language like the rest of the program. German stays the source text, and paths and reasons are placed at sensible points in each translated sentence.

Today the folder setup builds every user-facing string by gluing German fragments to paths. waehlen sets a fixed fehler when neither XDG_CONFIG_HOME nor HOME is set. zonen_einrichten returns or pushes texts such as ": nicht lesbar", ": keine Datei", the "eigene Fassung bleibt" hint and the "nicht erneuert" hint. Programmordner_bestimmen writes the root read-only explanation into nur_lesen, and Programmordner_Meldung turns nur_lesen or fehler into a title and body for the dialog. None of this is translated. A local helper deutsch(sprache) only decides whether a new user gets the English caption file copied in.

The project is moving its file-related texts to a shared translation lookup in text/Uebersetzung.h. The time zone reader, the settings file and the Textdatei error texts all change alongside this file, each using Uebersetzt with a context name. I follow the same pattern here with the context "Programmordner". Concatenation cannot be translated, because word order differs between languages and the path sits in a different place in English. So each sentence becomes one template with %1 and %2 placeholders, filled in by Einsetzen. That way a translator sees the whole sentence and can move the placeholders. Splitting the texts into separately translated pieces would look simpler, but it would fix the German word order. The long messages are kept as a single literal split across source lines only, so the lookup key stays the whole sentence.

Some strings stay as they are. Where the text is just a path, ": " and a reason that already comes from Datei_ersetzen or f.message(), there is no German of my own to translate. The reason from Datei_ersetzen comes from Fehlertext and its neighbours, which now translate themselves. f.message() comes from the system. gemerkt.grund is inserted as %2 as-is; whether Pruefsummendatei_lesen returns it translated still needs a look.

The language decision should also use one shared rule. Rather than keeping the local deutsch check and negating it, I call Englische_Oberflaeche(u.sprache) from the translation header. That way the caption file copy and the message language agree on what counts as English. I need to confirm that its meaning matches "not German" closely enough. If it only returns true for English-like languages, users with another language get German captions and German messages. That is at least consistent.

One edge case is timing. fehler and hinweise are built as translated strings when Programmordner_bestimmen runs, so the translation must already be active by then. Programmordner_Meldung translates at call time. If the language depends on the caption file that this same setup may copy, the early strings could come out in the language active before the copy. Probably that is acceptable, since both follow u.sprache on first start, but I want to check the startup order. The other files switched their constant strings to functions for the same reason: static initialisation would translate too early.

Tests should pin three things. With the German source active, every message reads exactly as before, including the paths in the right places. For example, "als root gestartet; <konfig> wäre neu anzulegen …" and "Der Konfigurationsordner für Kelvara ließ sich nicht einrichten (<fehler>). …" must come out unchanged. With an English table, Programmordner_Meldung returns English title and body with both placeholders filled. The caption-file copy happens for an English sprache and not for a German one. The translation catalogue also needs entries for the new "Programmordner" keys.